When a file holds bursts whose start times lie decades apart, for example a stray timestamp of 1970 next to one of 2100, the activity plot dialog still tries to draw the whole span. It should instead tell the user, in the dialog, that the plot is not drawn and why. The message should give the span in days, the first and last dates, and the 20-year limit, and ask them to check the file for wrong start times. Export and the plot controls should not be usable then.

Today the dialog always builds an activity_plot_view, puts it in the scroll area, and calls set_options. That makes an activity_calculator whose bin count grows with the span. A bad timestamp far from the others can make that count absurdly large. Nothing stops it. The user gets no readable reason, only an oversized or failed plot.

The calculator now marks a span longer than activity_max_days as too_long and stops early. activity_plot_refusal returns the text, counting days on the offset clock. At construction I ask for that refusal. If it is not empty, a word-wrapped QLabel with the text goes into the scroll area instead of the view. The zoom, double-plot and UTC-offset boxes are disabled, and both export buttons start out disabled. I considered clamping the span or dropping outlying bursts. Either would quietly hide a broken file, so I refuse and explain instead. An offset can push a span at the limit over by one day. For that case set_options shows the refusal in the status bar and puts the offset box back to the old value under a QSignalBlocker. Export returns early when there is no calc_.

The test builds a burst_space from bursts at 0 and 4102444800000 ms, with std::cerr redirected while it is built. It checks the window title still follows the file name, that plot_image() is null, and that the scroll area holds a label with the exact message: 47483 days, 1970-01-01 to 2100-01-01, 7305 days. It also checks that the label has no pixmap and that the Export button is disabled.